The save benchmark for a full formula list gives a number that mostly reflects the disk, not the program. A save ends by flushing the file before its rename and the folder after it, and on a real disk those flushes swamp everything else. That makes the benchmark useless for spotting regressions in our own save work: building the text, the Shift-JIS check, the file checks, the writes and the rename. We want a second measurement of the same save where flushing costs nothing, and we want to keep the existing disk-based one.

Today BM_SaveFullList builds a ScratchDir, which always calls mkdtemp under temp_directory_path, fills a SharedState and MemoryListBox with FillFullList, and times SaveFormulaFile in a loop. It skips with an error if a message box was shown. If mkdtemp fails, path_ is just an empty string and nothing checks it, so the save would run against a bogus path. Because the save flushes the file and the folder, the timing is dominated by the disk.

I'll let ScratchDir take an optional base folder, defaulting to temp_directory_path so BM_LoadFullList and the other existing users stay the same. I'll add ok() so a caller can tell when mkdtemp failed. The body of the save benchmark becomes a shared function taking the state and a ScratchDir. Two thin benchmarks call it: one with the default folder and one with /dev/shm, which lives in memory, so the flushes are cheap and what remains is the program's own work. I'd rather not stub out the flushes inside the save code, because then the benchmark would no longer measure the real save path.

The edge case is a machine without /dev/shm, or one where it isn't writable. There mkdtemp fails, and the shared function must report that with SkipWithError("no scratch folder") instead of timing nonsense, so the check on ok() comes before any setup. The check for the message count stays as it is. I'll add a short comment on each benchmark saying which one measures the disk and which measures our own code.